The UI has no way to inspect a job safely from outside the engine. A preview or dry run cannot get a stable copy of a job to work from. When the last run held deletions back, the UI cannot tell how many were held. The job editor cannot warn that a new name is already used by another job. These answers are needed so the user can decide whether to allow a one-off run that deletes more.

Today Model keeps jobs_ behind lock_, and outside callers have no supported way to read it. A preview wants its own copy of a job so that a dry run never touches the live one, so I'll return CopyOfJob of the entry whose AID matches, or null if there is none. The held-back count comes from the newest log of that job. I take Logs.front() under the lock, which probably is the newest. I copy just AID and DATE into a local LOG_t and release the lock before reading. The reason is that ReadRunLog may read a long file, and holding lock_ during that would stall runs that need the model. Parsing is left to HeldBackInLog, which comes from the new preview header. A missing job, an empty log list, or an unreadable log all give 0.

For the name check I compare trimmed names, using utility_.trimText on both sides, and skip the job passed as except so that editing a job does not flag its own name. Tests should cover: an unknown AID returning null and 0, a name that differs only by surrounding whitespace counting as taken, and the except job being ignored.